Parameter set files (.RXP) and value lists (.olo) are not always written by this program. Some come from other tools as UTF-8, sometimes with a byte order mark. Some hold numbers wider than 32 bits, values that are no number, or entries without a number. Loading such a file should give the same result as loading the Windows-1252 file we write. When that cannot be done, the file should be refused or the user told which entries were affected. No value may change silently. A master that lists one parameter number twice must also keep each description's own value through save and load.

The parameter set reader probably trusts its input too much. A value like 4294967346 most likely wraps into 32 bits, so it lands as a quite different, plausible value. A non-numeric value may become 0 with no word to the user. A UTF-8 file breaks the type-data rows keyed on "§", which is two bytes in UTF-8, and it garbles umlauts in captions and titles. I want a table of damaged variants of one good saved set. Each row makes one edit and states its outcome: the return code, the value of parameter 300 afterwards, and the exact load note.

The outcomes I settle on are these. A parameter number beyond 32 bits cannot be placed anywhere, so the whole file is refused with kFileBadNumber. A value beyond 32 bits is not loaded: parameter 300 keeps the factory value from its master record, 125, and the note counts it under text 582 with the number in brackets. A value that is no number also leaves a trace, under text 591. The test fixes 0 for that case, so I still need to check where that 0 comes from. The same rule covers 33-bit fault log entries, named "%2", and an over-wide factory value in the master line, where parameter 300 stays 77 but is still reported. A file with only a title, or one stripped of every parameter and the "#110" tail, gives kFileNoParameters.

For encoding, the other option the code suggests is to handle UTF-8 inside each parser. I would rather have the shared text reader recognise UTF-8, drop any byte order mark, and map the text to Windows-1252. Characters with no Windows-1252 form are counted and reported under text 584, so a "Ω" in a caption does not pass unnoticed. Every reader then gains this at once, including the masters and settings. In every successful case the test checks that TypeData[3] is still "Gerät" / "Version 1", that TypeData[25].Nummer matches TypePnus[25], and that the description title reads "Testsatz [M.RXV]". The type-data checks cover the "§" row problem.

Duplicate numbers need their own rule. The reader probably looks up each "!number" line by number and fills the first match, so the second description never gets its saved value. Lines should go to present descriptions in order of appearance. A description that is not present has no record and must not use up a line. The test uses three #120 entries with the middle one hidden. It does two rounds of save and reload and expects 110 and 90 each time. A file with a single line for 120 still fills the first description, as before, and leaves the second at its factory value.

Value lists need the same care. Entries whose number or value is beyond 32 bits are dropped and listed under text 582. An empty value reads as 0 and is listed under 591. Entries without a number, "#0;x" and "#abc;7", are kept in memory as number 0 so the user sees them, and are listed under 583. They are never saved, so the written list holds only the three real entries and the terminator.

The notes go through FileLoadReport and LoadNotesText. Mapping texts 528 to 591 to "T" plus the number lets the tests compare the exact note string: the header first, then each category with its count and bracketed entries, joined by "\r".